The screen snapper is a hidden program-wide global. It has to be set up with InitScreenSnapper before anything calls ScreenSnapper(), and it raises an error if that step is missed. Tests must also re-initialise it between cases. The snapper should instead belong to the control panel and reach the notes the same way their other dependencies do, so it can be set up and tested in isolation.

Today InitScreenSnapper stores a pointer to the screens in a file-level static and drops any existing snapper. ScreenSnapper() then lazily makes one TScreenSnapper and refreshes it once. It throws EQuibError if no screens were registered. The note window calls this global directly in its mouse-down and mouse-move handlers. The fake note host in the tests has to call InitScreenSnapper in its constructor, and the snapper test exercises the reset-on-reinit behaviour. That hidden coupling is the problem. I'll delete the global pair and let TNoteHost hand out a TScreenSnapper& the way it already hands out BoxController. The note handlers then take it from host_ and capture it by reference in the snap lambdas. The fake host builds its own snapper on first request, so tests can change the screens before that.

While editing the host interface, I'll collapse the separate option getters into one Options() snapshot. I'll also replace the mutable Settings() with explicit import and export folder accessors. The snapper test then only needs to pin down what the class itself does: it reads the screens on construction, keeps stale values after the screens change, and picks up the new values on Refresh.